The tool can find and replace text across a folder, but it cannot convert files from one encoding to another. Users want a "convert encoding" job, available in the GUI and as a CLI `convert` subcommand, that rewrites files into a chosen target encoding. It may be limited to certain source encodings, and it can optionally do a find/replace at the same time. Like a replace, such a job has to be recorded in the task history so it can be listed, inspected and undone. The record must keep what was converted, to what, and how many files were already in the target encoding.

The task record writer and reader persist a TTaskRequest and its TTaskCounts as sections of key/value pairs. The task section holds fields such as Mode, Preview and PreviewFolder, followed by Started. The end section holds Found, Replaced, Failed, Milliseconds, Outcome and Error. Encoding names already have a table, kEncodingOptions, paired with EncodingOptionName and EncodingKindOfOption. Nothing in the record can express a conversion today. A conversion run written with the current code would come back from ReadTaskRecord as a plain replace, losing its target, its source filter and the count of files already in the target.

I want a conversion to remain Mode=replace in the record. Everything that rewrites, journals and undoes already treats replace as the case to handle. A reader that knows nothing of conversion then lists the task as a replace and can still undo it, because the undo data is the same journal. So I add optional fields rather than a new mode. ConvertTo holds the target name, and ConvertFrom is written only when the source mask is non-zero, since zero means every text file not already in the target. In the end section, InTarget is written only for conversions. Absent fields leave the request defaults alone, so older records still read as before.

For names I add a separate table, kConvertTargets, instead of reusing kEncodingOptions. The option table includes "auto" and serves --encoding, while conversion targets must be concrete kinds. They also have to match the CLI's --to and --from spellings: utf8, utf8-bom, gbk, utf16le, utf16be. ConvertTargetName maps a kind to its name and returns an empty string for anything outside the table. ConvertTargetOfName does the reverse. ConvertSourcesText turns the bit mask (bit 1u << kind) into a comma-separated list in table order. ConvertSourcesOfText parses that list back and fails on any unknown piece.

Edge cases are in the parser. An empty string yields an empty first piece, which fails lookup, so "ConvertFrom=" counts as damage rather than silently meaning "all". A trailing comma also fails for the same reason. The parser resets kinds to zero first, but it assigns bits as it goes, so a bad value can leave a partial mask. That is acceptable because damaged is then set. On read, a ConvertTo paired with a Mode other than pmReplace is inconsistent and marks the record damaged. So does an unknown target or an unparsable ConvertFrom. This relies on request.mode having been read before this point, which it is.

Other places also need work. IsConversion, plus convertTo and convertFrom on the request and inTarget on the counts, need to exist, probably in the request header. BuildTaskDescription and BuildSummaryText need conversion wording. The CLI gains `convert` with --to, --from and --find, and the GUI gains a convert page with target and source combos. The undo and history listing code probably needs a check that it does not treat a conversion any worse than a replace.

A test should round-trip a conversion record through WriteTaskRecord and ReadTaskRecord for each target, with and without ConvertFrom, and check that convertTo, convertFrom and inTarget survive. It should check that an ordinary replace record has no ConvertTo, ConvertFrom or InTarget fields. It should check that ConvertTo with Mode=find is reported as damaged. It should also cover an unknown target name and malformed ConvertFrom strings, such as empty input, a trailing comma or an unknown name, and expect each to be reported as damaged.